Saving a large loaded patch is much slower than it should be. Every attribute value read during a write is fetched into freshly allocated memory, even though most values are only a few atoms and a big patch reads thousands of them. Worse, the write wakes up the values a loaded box keeps waiting for its first paint, such as "boxtextinfo", and gives every box an attribute table and objects it never needed. Saves should be cheaper and the saved output unchanged. Those waiting values should stay waiting, and a writer that already holds a value should be able to ask whether it is the default without reading it again.

Today `read_value` hands the attribute's getter an empty count and a null pointer, so every getter allocates, and the `Atoms` destructor frees the result with `sysmem_freeptr`. For the common offset getters that is one allocation and one free per attribute per box. Separately, `own_attributes` goes through `instance_table(x)`, which I believe makes the table and the attributes still waiting as values. A write only asks whether the table has anything in it, yet on a freshly loaded patch that turns every box's first-paint values into real attribute objects.

For the allocation I'll give `Atoms` a small inline array of 16 atoms and a `lend()` that points `av` at it with `ac` set to its size. The destructor frees `av` only when it is not the inline room. If a getter replaces the pointer with its own allocation, that allocation is still freed. I'll lend only to getters I know fill what they are given. `attr_offset_get` qualifies. `attr_offset_array_get` is the tricky one, because an array's value is cut to the room it is lent, so a longer array would be silently truncated. I'll lend to it only when the attribute's class name is `attr_offset_array`, which also makes the cast to `t_attr_offset_array` valid, and when `attr_offset_array_getsize` is within 16. I'll learn this once in `read_facts` as a `fills_room` flag next to the getter. `read_value` then takes the `Atoms` itself rather than loose `ac`/`av` pointers, so it can lend before calling.

A global pool or caching values across boxes would be more complicated. It would also be wrong, since values differ per box. Stack room tied to the existing `Atoms` lifetime keeps ownership local, and every other getter follows the old allocate-and-free path.

For the waiting attributes I'll switch `own_attributes` to `object_obex_attributes_peek`, which looks at the table as it stands and creates nothing. That is correct rather than merely cheap. Waiting attributes are made with none of the attribute-attributes a write checks (save, frozen, instanceattr, bogus, attr_attr_save), and they never stand under a class attribute's name, so they would write nothing and could not shadow anything anyway. I'll write that reasoning into the comment so nobody puts the making path back. The patcher writer, which is changing alongside this to plan class attribute reads per save, uses the same peek for its own-attribute check.

The writer also reads values itself and then wants to know whether they are defaults. So I'll add `jbox_isdefaultvalue(x, name, ac, av)`, which works like `jbox_isdefaultattribute` but starts from the already-read atoms. It wraps the caller's atoms in an `Atoms` so that `is_default` can take them as the current value. The edge case is ownership: it must null `av` before the destructor runs, or the caller's memory would be freed. A null `x`, null name or missing attribute answers 0, matching the existing function. The declaration goes in the internal jbox header.

Tests should pin down several things. The output must be unchanged: for example, `gridsize` read through lent room must still come out as two numbers and match between the top patcher and a subpatcher. A patcher's own attribute must still stand before the class's, with a patcher that has none writing the class value, across repeated writes. Most important, a box made with `linecount` must have no attribute table before a write and still none, or an empty one, after it. Its `boxtextinfo` must still be readable afterwards through `object_attr_getvalueof`, giving 3 atoms with the line count second.